Bulk edits to the project tree reach observers as a flood of fine-grained events. Pasting a team, deleting a force that has teams, clearing a section, expanding everything, starting a new project and loading a project file each send one event per node, and selection changes get sent partway through. A view that follows the tree redraws and re-reads over and over, and it briefly shows intermediate selections. I want each bulk operation to reach observers as a single "tree changed, read it again" notice followed by the final selection. Single-record edits should stay fine-grained, and an operation that changes nothing should stay silent.

Right now every mutator in ProjectTree calls changes_.Notify directly. That covers SetText, SetExpanded, Select, OpenWindow, CloseWindow, AddRecordNode, the removals and Reset. Callers in MissionDocument that loop over many nodes therefore emit kAboutToAdd/kAdded or kAboutToRemove/kRemoved pairs per node, plus kSelection events. PasteTeam, for instance, selects the new team while its actors are added, so an observer sees that selection and then the selection of the force. kAboutToReset/kReset already exists as the wholesale signal, but it only fires from Reset.

I'll add a nestable RAII scope on ProjectTree and send every event through one private Notify. Outside a scope it forwards unchanged. Inside one it swallows node events. The first real change emits kAboutToReset once, before anything moves. Selection is only recorded, not sent. When the outermost scope closes, it sends kReset and then kSelection if anything changed. If nothing changed, it sends just a kSelection when the selection ended somewhere other than where it started. Doing it as a scope rather than a flag the callers toggle keeps early returns correct. Nesting matters because NewProject wraps Reset, ClearKind runs inside outer batches, and Reset itself emits the reset pair; those must collapse into one. The kAboutToReset/kReset comments need rewording, since kReset no longer means "only the fixed nodes".

Callers also have to change. NewProject, ExpandAll, ClearKind and PasteTeam each take a batch. DeleteForce takes one only when the force has teams, so an empty force still removes fine-grained. Loading probably needs the same treatment. Tests should pin down a few cases: paste, delete and nested batches each yield exactly about-to-reset, reset, selection. A refused paste yields nothing. Deleting an empty force keeps its selection/remove/removed/selection sequence. A mirror model still matches afterwards.